Decimal values in the T-SQL sandbox are held as doubles, so they are exact only up to 15 significant digits, and anything larger is refused. A real server handles numeric up to precision 38 exactly. Decimal literals, conversions and the values sent to clients should keep every digit up to 38, with the overflow errors the server gives.

Right now the Convert header declares kDecimalDigits = 15 and treats decimals as doubles. CheckedDecimal rounds with pow(10, scale) and compares the result against a power of ten. The parser stores decimal literals through text.toDouble(). The token writer rebuilds the 16-byte magnitude from a rounded double. So anything past about 15 digits is lossy or refused. I'll keep decimals as their exact storage bytes and decode them wherever needed. Every caller gets one shared StoredDecimal(value) accessor. It raises 8114 for anything that isn't a stored decimal, and it still accepts numbers from a data folder written by an earlier version. That removes kDecimalDigits, and I also move AsText's comment back next to the function it describes.

Several callers depend on this. ToInteger reads the stored value and raises an overflow naming "numeric". A literal over 38 digits fails with 1007. Unary minus on a literal is folded by negation, and the wire value is fitted to the column's precision and scale. Money stays a double in CheckedMoney. Tests should cover 38-digit round trips, the 1007 boundary, integer-range overflow from a decimal, and old double-valued data still loading.